The characteristic-frequency report gives the wrong result on the demo database's FFT spectra. The demo has a velocity spectrum with no spectrum mask, which should be read against its middle line, and an envelope spectrum. Both have clear peaks, but the table for such a spectrum can come out all zero, so no defect frequency appears to speak. I want each of these spectra read against its middle line, with real levels where the peaks are. The outer-race tone should show on both. An all-zero table on a spectrum with obvious peaks makes the report useless for the most common case.

The defect-level scoring in `speedScore` works in two ways. If the calculator has a middle line, it interpolates the spectrum value and the middle line separately at x. Each interpolation clamps to its own length, because `interpolated` takes `qMin(xs.size(), v.size())` per vector. The score is then the decibels of the value over `NoiseFloor` times the middle line, or 0 if the value is not above that floor. If there is no middle line, it blends `calc.lineLevel` at the two neighbouring lines, using a separate copy of the same lower_bound arithmetic. So the two branches find their position in different ways. When the spectrum and the middle line differ in length, the value and the floor can come from different line ranges. Near the ends, the value is clamped at one line and the floor at another. I suspect this is how a spectrum with obvious peaks ends up with a table of zeros, but I want a test on real demo data to confirm the symptom is gone, not just to trust my reading.

For the fix, I'll first compute one position among the lines: the line index b at or above x, and a weight w for blending with line b − 1. I'll compute it over a single count n. With a middle line, n is the smallest of the x, y and middle lengths. Without one, n is just the x length. Both branches and the floor then blend with the same b and w, so the value and its floor always refer to the same lines. I'd rather keep `interpolated` and only fix the caller, but then the per-vector clamping stays and the two branches keep drifting apart. A shared position removes the duplicated lower_bound code.

The edge cases need care. If n is 0, the score is 0 rather than an index into an empty vector. If x is at or below the first line, b is 0 and w is 1, so only line 0 is read. If x is beyond the last line, b is n − 1 with w 1. The blend must skip the b − 1 term whenever w is 1, or b = 0 would index line −1. The floor must stay positive before taking the log, and a level at or under the floor still scores 0.

For the test, I'll add a case to the CLI test file next to the diagnose tests, since that file already builds the demo database through `orvanta-cli demo`. Both existing tests repeat the same two lines to make the folder and assert on the exit code. A third copy isn't worth it, so I'll factor out a small helper that returns the folder, or an empty string if the demo command fails. Callers then just assert that the result isn't empty.

The new test opens the demo tables through `TdmData` and builds a `TreeContext`. It collects measurements 4 and 5 with `ReportSelection::collect` and runs `DefectFrequencyReport::build` without the extra option (`false, 0`) and with a `NullProgress`. It should pin exactly two spectra, and that each reports `middleLine` as true, meaning it is read against its middle line. Among lines with a kind, the highest level must be above 20, with a message naming the all-zero failure. "Outer ring wear" must be among the lines with a positive level on both spectra, and on failure the test should print the speaking names to make diagnosis easy. A scoped trace on the measurement id will tell which spectrum failed.

One more small thing: the synthetic diagnosis test prints sigma with three decimals. I'll widen that to four so small sigmas are readable in its log. That change is cosmetic and does not affect pass or fail.